At startup the login panel is skipped whenever SaltaTab.db sits in the suite folder. When the suite runs from the machine-wide package folder, which every operator of the group can write, that one file decides for everyone. The skip decision should account for the shared folder.

Right now `loginStep` returns early if `env_.suiteFolder + "SaltaTab.db"` exists. Otherwise it fills `nameEdit` with `op_.NetworkUser` and shows the panel. That is fine for a private folder. In the package folder, though, any operator can create or leave that file, so its presence says nothing about the person starting the program.

I'll move the decision into a helper in the access module. It takes the folder plus a flag for whether the folder is the machine-wide one, so it can treat the two cases differently. I tell the folder apart by its place, an exact match on `/var/lib/trivanel/`, rather than probing write permissions, which vary with group setup. The catch is that a path without the trailing slash, or one reached through another spelling, won't match. That needs a look at how `suiteFolder` is built.

Tests should pin down that:
- a private folder with the marker skips the login;
- the machine-wide folder follows the helper's rule;
- the panel still shows with the network user prefilled when nothing skips it.